The panel program has no way to turn a project directory into its package from the command line. Packaging needs a running display, so it cannot be scripted or run in a headless build. The program should accept a compile request naming a project directory, write the package next to that directory without needing a display, and report success or failure on standard error with a distinct exit status.

The command line currently knows a few ending actions: register, unregister and -V. For the one field that carries an ending option's value, actionArgument, the header comment still says that none of the current options takes one. The app's SetUpRoots and GetLogRootPath are also stubs, and the roots module is not wired in yet. Packing probably resolves paths through roots, so I set those up for real and load the root loader module in main. I add a --compile option that takes a value and make it one more ending outcome, and I keep the existing precedence: -V before --compile still prints the version, and --register-file-extension after --compile wins. The console path normalises the directory, including a trailing slash, ~ and relative parts, and hands it to CCompile. For the duration of the compile I point the user report at stderr, so the reason lines print before the outcome line, and afterwards I restore the previous report. A failed compile exits with kExitCompileFailed.

The test runs the panel with no DISPLAY and a temporary HOME. It passes the directory with a trailing slash and expects status 0, empty stdout, exactly "Project successfully compiled" on stderr, and a Studio.darevirudu that starts with the package header bytes. It also uses the = form on a missing directory and expects status 1, a "Bad path" error naming the absolute path, and the failure line. Command-line unit tests pin down the argument, the ordering rules, and that a --compile with no value is malformed.